Several editor dialogs (the EDID block editor, the programme editor, the pattern and timing lists, and the patterns and timings dialogs) each decide separately how Escape behaves. Only some of them block it, and not in the same way. Escape should never close any of these forms and throw away the user's edits. Leaving by "OK" or the close box should behave the same in every one of them.

Right now TEDID_Block overrides keyPressEvent. It swallows Escape only when no modifier is held and passes every other key to QDialog. TProgrammer_Form has its own copy that swallows Escape whatever modifiers are held. The list and grid dialogs probably have no guard at all, so Escape closes them. Each form derives straight from QDialog, which is why the rule gets copied or forgotten. Rather than adding more copies, I want one shared dialog base class that all six forms derive from, keeping the same window flags. That base owns the Escape handling, and the per-form overrides and their header declarations go away.

I still need to settle which rule the base uses: the modifier-free check or blocking every Escape. Calls that go directly to QDialog, such as the one in hideEvent, still reach QDialog through the base, probably. Because the grids will draw cells with StringGrid->fillCell through the instance instead of the static call, the TStringGrid side needs a look too. A test should press Escape in each form and check that it stays visible with its edits intact, while the close box and "OK" still close it.